The first-sync-on-exFAT benchmark keeps its own copy of the timing loop: it times a floor, times the run, reports the ratio, and skips on failure. The no-op sync benchmarks already share that logic through one helper, but that helper only accepts the no-op's process floor, so the exFAT benchmark cannot use it. The two copies can drift, and the error and accounting rules differ between them. I want all three benchmarks to go through one timing-and-ratio path that accepts any floor. Each benchmark should still measure exactly what it measures today.

Today `beside_the_floor` takes the state, the library, the sync request and a `run` callable. It builds the floor command itself from `lib.music` and `request.serato_library_path`. Each round it times that command with `process_seconds`, then calls `run`. If either returns a negative number it skips with "the floor or the no-op failed". Otherwise it sets the iteration time to the run's seconds and accumulates both totals. After the loop it calls `report_ratio` and `count_items`. `BM_RunSyncFirstOnExfat` does the same things by hand, but its floor is in-process plain writes with fsync into `plain-N` on the FUSE drive. Its failure check also folds in whether `summary->created` equals `lib.folders`.

The helper is tied to one kind of floor because it constructs the floor internally. That binding is the only reason the exFAT benchmark can't reuse it. So the fix is to make the floor a callable, just as `run` already is, and to rename the helper to `beside`, since it no longer means one specific floor. Both callables return seconds, negative on failure. The skip message becomes "the floor or the run failed" because the run isn't always a no-op anymore.

I could instead add a second helper for the exFAT case, or pass a flag choosing the floor. Either would keep two shapes of the same loop, which is the thing I'm trying to remove. For the two no-op benchmarks, a small factory `noop_floor(lib, request)` returns a lambda. It captures the built `floor_command` by value and calls `process_seconds` on it. The command is built once per benchmark, as it is now, not once per round.

For exFAT I split the old loop body into a `plain` lambda and a `sync` lambda that share a `round` counter. Both need the same N: `plain` reads `round` without changing it, and `sync` uses it and then increments it. `beside` always calls the floor before the run, so each round's plain and serato folders pair up, as the comment will say. `plain` returns -1 when `write_and_fsync_each` fails. `sync` returns -1 unless the summary is ok and created equals `lib.folders`. `create_directories` stays outside the timed span, as before.

One edge case changes behaviour. The old exFAT loop skipped with the summary's own error message when the sync returned an error, and with "the plain writes failed" otherwise. Now both cases surface as the generic message. That costs some detail when diagnosing an exFAT failure, but the skip still happens and it still breaks the loop. Another subtle point: before, a failed plain write was only checked after the sync had run, and the new code keeps that. `beside` checks both values after running both, so ordering and side effects are unchanged. The `runs` and `floors` accounting, `report_ratio` and `count_items` move into the shared path with the same arguments.

Nothing else in the file should call `beside_the_floor`. I still need to grep to confirm, since it may have other callers. I also need to check that `report_ratio` and `seconds_since` are defined above the new helper's uses. For verification, these benchmarks are their own test. The thing to pin down is that each benchmark reports the same ratio counter and iteration time as before: the no-op pair is measured against the process floor, and exFAT against its plain writes. A deliberately failing floor or run should skip with the new message rather than record a time.